When pelko++ fails to write the header file, because the header path is a directory or the disk is full, it still leaves a finished calc.tab.c behind. A failed run should put none of its outputs in place, so the parser and header appear together or not at all, and earlier outputs stay untouched.

Right now the failure table in this test expects a parser file to survive a header failure. UncreatableHeaderKeepsParser and FullDiskForHeader both list calc.tab.c as a file left behind after the error. That matches how pelko++ behaves today: it writes the parser straight to its final name before it tries the header, so a header error comes too late to undo the parser. I want every final file written first under a temporary name and only renamed into place once all of them have succeeded. That is probably what the new temporary prefixes b_re, b_st, b_gu, b_pa and b_he in leftover_temporaries are for. Removing the half-written parser after a failure would be simpler, but it would still destroy an older calc.tab.c that was already there.

In this file I rename the case to UncreatableHeaderLeavesNoParser, add a comment explaining it, and drop the expected leftover from both header cases, so that "pelko++: taken: Is a directory" and the /dev/full message are now the only outcomes expected. Leftover temporaries still need checking after failure, which the extended prefix list covers. The fuzz test's old-content checks pin down that a failed run leaves older outputs byte for byte as they were. A grammar error is the one exception there, since it may leave the report it began, but never an empty one.